The printable page's expected content is spread across the tests. A shared helper gives week blocks and team table rows. The PDF test then adds the title, the start-time note, the team names, the home bars and the column names itself, inside its own page-walking logic. Nothing states in one place what the printable page says, in what order, or which HTML element holds each piece. I want a single ordered expectation of the page's words, each paired with its element, covering the whole page or one team. Both the HTML page and the PDF can then be checked against the same truth.

Today the test helpers expose three pieces. `long_date` turns "2025-01-07" into "Tuesday 2025-01-07". `printed_weeks` gives one row per week, with the heading first and then the match lines and any "Not Playing" line. `printed_rows` gives a team's table as Week, long Date, Opponent, Home or away and Venue, skipping the header row from `team_rows`. Everything else on the page is written out by hand in the PDF test's `expect_drawn`: the title, "Matches start at …" when there is a calendar, the team name, "Home bar: …" and the concatenated column names. That test also folds in pagination rules such as "(continued)" headings and page numbers. So the page's content is defined partly in the helper and partly in one consumer. The HTML structure, which heading level or cell type carries each string, is not recorded anywhere.

I'll replace the two helpers with one function. It returns the page's words in order as pairs of element and text. The title goes in h1 and the note in p. Each week heading goes in h3, and its matches and bye in p. Each team name goes in h2 with its home bar in p, each column name in th, and each table cell in td. A flat list suits both consumers. An HTML test can walk elements in order, and a PDF test can compare word text in drawn order without the nested row shape. I'm not keeping `printed_weeks` and `printed_rows` next to it, because two sources for the same words would drift. `long_date` becomes a local lambda, since only this function needs it.

On edge cases: with `one_team` non-zero, the weeks are skipped and only that team's section is emitted, which matches what the old `expect_drawn` did. A week without a date gets no " — date" suffix, and an empty ISO string stays empty, so a bye row's blank date doesn't reach the date parser. The header row of `team_rows` is still dropped by checking for "Week". Columns are emitted one per th instead of one joined string, which fits how the page holds them.

The PDF test has to be rewritten on top of this. It probably drops `drawn_pages` and `expect_drawn` in favour of per-word boxes in drawn order. Any other user of `printed_weeks`, `printed_rows` or `long_date`, probably the HTML page test, needs a look and updating too. Tests should pin down that the HTML page's elements and texts match this list exactly and in order, for the whole season and for one team. They should also check that the PDF's words follow the same order.